The synchronous and coroutine module bases each carry their own copy of the per-topic routing for incoming dictionaries. That covers null-entry logging, result delivery, own-topic and TOPICS_RX filtering, and command and request-id extraction. The two copies can drift apart. One shared definition of these rules is wanted, so both kinds of module behave identically.

Right now ThreadModule_Base::dispatch and ThreadModule_AsyncBase::handle repeat the same loop body. They read client_id once per dictionary, and for each entry they log null values with ">>> data_topic is None". Then they call deliver_result, skip topics that are neither TOPIC nor in TOPICS_RX, and for the own topic pull out a dict "cmd" with its optional "rqst_id". Only the hook calls differ: one calls the hooks directly and the other awaits them. The hooks cannot be shared, because one side returns plain calls and the other returns Task<>. So I factor only the decision into ThreadModuleCore and leave the calls in each base.

route_entry returns an optional record with own, cmd and rqst_id, and returns nothing when no hook runs. client_id_of handles a missing key. Edge cases to keep are deliver_result still running for entries the filter drops, and a non-dict cmd being ignored. Tests should pin the hook order, null skipping, and a missing rqst_id giving null, for both bases.